The list of commands and the tests that cover them has no entry for importing members from Excel when the chosen .xls is damaged enough to crash the .xls reading library. That path now has a command-level test, and the list should name it so the coverage stays easy to trace.

This comment index pairs command IDs with the tests that exercise them. Today 9039 and 9040 point only at OwnersMenuEditsInformationAndAddsMembers, which covers the ordinary member import. The .xls reading now happens in a separate reader process, so a sheet that makes freexl fault should end only that process. The new command test, MemberImportRefusesASheetTheReadingLibraryFaultsOn, checks this through the real menu. The index needs a row for it. I describe the row as a path rather than a bare ID, 9040 followed by 从Excel中批量导入 and then 选择 with a damaged sheet, because those two steps are buttons with no command ID of their own.

The test itself has to pin down several things. Exactly one message box appears, with the failure text. The list stays empty and the browse button stays enabled. The same view can then read a good sheet. After the window closes, the main window still opens the group's chat, which shows the program is still running.